The container path helpers (documents folder, marker names, plain-file-name checks) live in the libraries layer, yet the publish code depends on them most. That couples publishing to libraries. Move them into the publish layer and update every caller, so that library-path recovery keeps working.

Right now `recoverLibraryPath` finds the published document by calling `containerDocumentsFolder(context.home)`. It resolves that unqualified because both it and the helper sit in the libraries namespace and it includes "libraries/ContainerPaths.h". The publish code reaches back with `libraries::markerNameFor` and `libraries::containerDocumentsFolder`. It also passes an `iOSBundleID` to `libraries::appContainerDocumentsFolders`. So the ownership points the wrong way, and the header belongs with publish.

I'll move the header to "publish/ContainerPaths.h" and put its helpers in `quillory::publish`. In this file I swap the include and qualify the call as `publish::containerDocumentsFolder`. I don't add a using-declaration, because there is only one call. Everything else here stays the same: the lookup through `findPublishedDocument`, the defaults write, and the log line. The other callers need the same change: ExportManager, the fuzzer, the soak driver and the test fixtures. The publish signature loses the bundle ID parameter, so its callers probably need a look too. The existing recovery tests should still pin down that a path is recovered from the container documents folder. Nothing should change in behaviour, only where things live.